The batch sorting code gets its GLib helpers from a header named for poppler, even though it has nothing to do with PDFs. Each GLib call site also hand-rolls converting an owned gchar* into a std::string. Shared GLib ownership and string handling should live in one neutral place that non-poppler code can use.

Right now sortKey includes poppler_glue.hpp just to get GCharPtr. It wraps the result of g_utf8_collate_key_for_filename in a GCharPtr, copies it into a std::string and lets the pointer free itself. validUTF8 does the same dance with its own unique_ptr and g_free. The GLib wrappers are tied to the poppler header, and the "take ownership of a gchar*, copy it, free it" step is duplicated. I'll move the GLib pieces into a glib_glue.hpp header and give it a takeString helper that accepts an owned gchar* and returns a std::string. The poppler glue probably keeps or re-exports what it still needs, which I still need to check.

For the intermediate valid and folded buffers I keep GCharPtr, because they are fed into later calls. Only the final result goes through takeString. takeString must still free the buffer if the copy throws, and it should handle a null pointer sensibly. A test should pin down that sortKey and validUTF8 return the same results as before for invalid UTF-8 and for mixed-case names.